Sample text placement misbehaves when a curve runs out of its graph towards a value far beyond its range. A curve can be drawn to coordinates millions of units or more off the page, and the cell bookkeeping then turns enormous values into cell numbers that are meaningless or out of range. Placement can also become very slow when a text line is tiny compared with the area, because far too many candidate places are tried. Placement should stay correct for the curve parts on the page and finish in bounded time, however wild the coordinates or sizes are.

Right now `CellOf` divides a coordinate by `kCurveCell`, floors it and casts the result to `long`. `CurveTo` already skips non-finite points, but a finite value such as 1e300 still reaches that cast, and the result is not a usable cell. `CurveTo` also computes `dx` and `dy` from the raw endpoints and interpolates from the raw `lastX_`/`lastY_`. Its step count is capped at 1e5, so a huge piece is split into steps far larger than a cell, and every interpolated point is as extreme as the endpoints.

I clamp each coordinate to ±1e7 before it becomes a cell. A value that far off the page just counts as being in a distant cell. Clamping inside `CellOf` alone is not enough. The piece in `CurveTo` must also be measured and interpolated between clamped endpoints, so that its length and its intermediate points stay in that range and the part that crosses the page still marks the cells it really passes through. I clamp only in those computations. `lastX_` and `lastY_` keep the true values, so the next piece starts from the real point.

In `Place`, the candidate grid steps by `h/2` down and `h` across. With a tiny line height over a large area, that yields a huge number of places to build and sort. I make each step at least the area's height or width divided by 400. That caps the count at about 400 steps each way and leaves the normal case unchanged whenever `h/2` and `h` are already larger. Tests should check three things: a curve to 1e300 neither crashes nor marks wrong cells on the page, a curve wholly on the page gives the same cells as before, and placement with a near-zero line height in a large area finishes quickly and still returns a place.